A table's first reading, and each later pass over its pages, is split across at most two threads, even on machines with more cores. On a network share each read mostly waits for its round trip rather than for the processor, so large tables are read slower than they could be. Reading should use more parallelism there.

Today the header says a reading or a pass is shared between two threads on a machine with two cores, each taking half the pages, and `PartiPer(pagine)` is documented as giving two threads on a two-core-or-more machine unless the table is small. For a large table on a network share, that cap leaves the latency of each round trip mostly unoverlapped. I want `PartiPer` to give four parts for a large table, two for a medium one and one for a small one. I will keep the work in `InParallelo`, which already takes any number of parts, and not build a separate asynchronous reader. Waiting threads cost little, and the per-part splitting stays as it is.

Both comments need updating so they no longer speak of two threads only, and the new threshold for "large" has to be set in `PartiPer` itself. It probably also needs a look at whether the per-part row estimate and anything that assumes exactly two parts still hold. A test should pin down the number of parts `PartiPer` returns on each side of the small and large bounds, and it should check that a four-part reading gives the same row positions and fingerprints as a one-part reading.